The records window, its usage-limit variant and the "Volume Limit" page each offer the same choice between a data limit in MB and a time limit in hours. Each wires that choice up separately, so the three can drift apart. A field can also be left greyed out when the window around it happens to be disabled while the settings load. Only the chosen kind's field should take input; for the variant, its minutes box goes with the hours. That should follow the radios alone. A zero limit should get one clear prompt on every screen.

Today the window names each control on its own: `dataLimitBtn`, `timeLimitBtn`, `dataLimit`, `timeLimit`, `labelMB` and `labelHours` on the records window. The variant repeats the set with a `ForET_` suffix, and the page repeats it again as `textDataLimit_` and `textTimeLimit_`, grouped by `limitTypeGroup_`. The controller connects each radio and field separately. The rule "enable the chosen field, disable the other" is probably coded three times. That is where the windows can drift apart.

The greyed-field problem probably comes from how a field's state is derived from its radio during load. If the code asks whether the radio is enabled in the effective sense, the answer includes every ancestor. A window that is disabled for a moment then leaves the field off for good, even after the window comes back. The fix is to ask whether the radio is enabled relative to its own parent widget, with `isEnabledTo`. That reads only the radio's own switch and ignores a window disabled around it.

I want one value type that holds the group, the two rows (radio, field and unit label) and the behaviour: `isData`, `isTime`, `chosenField`, `choose`, `setEnabled` and `setWording`. A single builder lays the rows into a grid and keeps the old object names, so anything that finds widgets by name still works. Adding helper functions in the controller would also be possible, but the window would still expose six loose pointers per choice, and each caller would still have to remember to pair them. Holding them in one struct makes the pairing structural. The builder creates the radios before the fields so that Tab order stays radios first.

Several other parts have to follow. The controller's connections and `controlTextDidChange` must move to the new member paths, including `p->limit.group` for the page's `idClicked` connection. The window header loses the loose members. The variant's minutes box, `timeLimitForMMLable_`, stays outside the struct, so the variant's handlers must still enable it together with the hours field. I need to check that those handlers do so. In the existing tests, every reference to the old members moves to `limit.data.field`, `limit.time.radio` and the like. `limitForET` gets the same treatment, and the page's `textDataLimit_` becomes `limit.data.field`.

The edge cases are these. Neither radio may be checked, so `chosenField` returns null and callers must cope with that. `setEnabled(false)` for a missing reset period must disable both radios and both fields, which the existing test for no reset period already checks for the time radio and both fields. When `setEnabled(true)` turns the choice back on, only the checked row's field may reopen.

The new test runs all three screens through one table using `std::function` for load and apply, so it needs `<functional>`. Each case disables the window, loads the settings, then re-enables the window. It then asserts that the choice is data, that only the data field is enabled, and that the variant's minutes box is off. Clicking the time radio must flip this, with the minutes box following the hours. Clicking data must flip it back. Finally, typing "0" in the data field and applying must produce exactly one message: "Please set the data volume limit." on the records window and the variant, and "Please set the volume limit." on the page. `SCOPED_TRACE` names the screen whenever an assertion fails.